School data exports are sometimes saved as UTF-16 without a byte-order mark. Today, when no encoding is chosen, such a file is rejected. The reason given is that it contains null characters and is probably not a text file. This happens even though it is a perfectly readable list. Automatic detection should recognise UTF-16 without a mark and tell little-endian from big-endian, so these files import like any other. Genuine binary files should still be refused, and an explicit encoding choice should still be respected.

Right now `Dekodiere` picks an encoding from the BOM, the user's choice or the ICU candidates. If the result is not UTF-16 and the body contains any zero byte, it fails with the "Nullzeichen" message. UTF-16 text with Latin characters and no BOM always carries zero bytes, so it falls into that rejection. Detection never gets a chance to consider UTF-16.

I want the fallback only in that failing branch, and only when nothing was chosen and there is no BOM. That leaves deliberate choices and marked files as they are. The test for UTF-16 is the position of the zero bytes. Mostly-Latin text puts a zero in every other byte, always on the same side: odd positions for LE, even for BE. I count zeros at even and odd offsets over at most the first 64 KiB, taken in byte pairs. One side must be zero in at least a quarter of the pairs, and the other side must have at most a twentieth as many zeros. Odd-length or tiny inputs are not UTF-16 at all, so they return nothing. If decoding as the detected order still fails, the old error stands. The returned result sets Text and Kodierung and leaves Bom unset. I decide the pairs myself rather than asking ICU, because its candidates apparently did not land on UTF-16 here, and zero-byte placement is a sharper signal.

Tests should cover LE and BE without a BOM, expecting no BOM flag. The existing UTF-16 fixture in the import tests probably also needs its expectations checked.